The copy and move primitives no longer take plain path pairs. A move or copy now works through a source that is looked at without following links and a target folder held open, with only a file name below it. The file transfer unit tests still call the old path-to-path forms, so they stop building and the behaviour they guard goes unchecked. These tests should keep covering everything they cover today: no-replace, kept times and permission bits, byte-equal targets, hard links, moved links, full disks, immutable sources and read-only cards. Each case should assert exactly what it asserts now.

Every case in this test file calls CopyFileNoReplace or MoveFileNoReplace with two paths: a source path and a full target path. Those two functions are being reshaped. Judging by how JournalledChanges::Transfer now calls them, they take a SourceFile built from the source path and its link flag, a TargetFolder held open, and the bare file name from FileNameOf. The old two-path calls here no longer match any signature.

I could rebuild a SourceFile and a TargetFolder in every test case. That spreads setup across about a dozen cases and ties each one to details of how the folder is opened. Those details are not what the cases are about. Each case is about an outcome: TargetTaken when the name is taken, AlreadyThere when the bytes match, NoSpace on a full tmpfs, EPERM and EROFS when the source cannot go.

So I'll route every call through one path-based helper in the testing namespace, testing::Transfer, and pass an Operation saying whether it is a Copy or a Move. A Transfer name is already imported at the top of this file, so I need to check what it currently is. It has to take an Operation and two paths and return a TransferResult that still has outcome, error and Done(). It should open the target's folder and split off the name the way a run does, so the tests exercise the real path into the primitives. The path-level test file that gains the link-at-target cases already uses this same Transfer(Operation, …) form. Sharing one helper keeps both files consistent, and I only need to add Operation to the using declarations here.

Some edge cases depend on how the helper behaves when the target folder is missing or the source is odd. The "no/such/folder" case must still come back not Done. Here the helper's attempt to open the folder fails, not the primitive, and it has to report that as a failed result rather than throwing or asserting. The case that copies a folder (temp.Path() to "folder-copy") must still fail, now through the source's look, which only accepts a regular file. The missing source must still yield SourceUnreadable. The moved symlink in AMovedLinkDeliversItsFileAndLeavesTheFileItPointsTo still expects Placed. The helper therefore has to build its source the way a scanned link would be built. Whether that means passing a link flag from an lstat I'll settle when I write the helper, so the case stays meaningful.

No assertion changes. The copied file keeps its mtime and its 0640 bits, and a half-done copy leaves no entry on the 1m tmpfs. A move across file systems keeps the time and refuses a taken name. Moving onto an identical file removes the source, and moving onto the same-size file with other bytes keeps it. A file moved onto itself or onto its hard-linked other name stays. The immutable and read-only-card moves fail with EPERM and EROFS and leave no copy behind. The test names can stay as they are even though they mention the old function names. They still describe the same behaviour.

Other places that called the two-path forms need the same treatment. The sibling transfer path test now uses Transfer. The benchmark copy loop moves to an OutputFolder and a JournalledChanges that takes a library index. I still need to check any remaining callers before building.